Two test fixtures, the game-flow tests and the window tests, each carry their own copy of the code that rewrites the English rules file so only a chosen sequence of tiles is dealt, and that scripts the bag's random picks to match. The copies have already drifted: only the window one handles blanks. I want one shared way to deal a fixed order, so the fixtures cannot drift again.

Today DealInOrder in GameFlow counts each letter of `order`, rewrites each `X=` count in configs/english.cfg, forces `BLANC=2` to `BLANC=0`, and then pushes each tile's position in `order` into `random.script`, grouped letter by letter. The window fixture does the same, but it sets BLANC from the count of '*' and keys the blank as 26, so blanks sort after Z. That matches the comment that the bag is built letter by letter with the blank last. The GameFlow copy keys by char, so a '*' there would sort before 'A' while the file still says zero blanks. It is a latent mismatch that nobody has hit yet only because no flow test deals a blank.

Rather than fix the GameFlow copy in place, I move the blank-aware version into a shared dealt_rules.h helper. It writes the rules for `order` and returns the script keys, and each fixture appends them and then adds its own draw pick. GameFlow keeps its `drawPick` argument; the window fixture keeps its fixed 1. When `order` has no '*', the result should probably stay the same for GameFlow, so existing flow tests should pass unchanged. Whether the map, fstream and iterator includes are still needed in both files needs a look. A test should pin down that a deal containing '*' ends with the blank at the right seat, and that letter counts and key order agree.